Form names such as "frmBackground", "frmSearch" and "frmSwitchBoard" are typed out as raw strings wherever a window is registered or looked up. A typo in any one of them compiles cleanly and only shows up at runtime, as a null form or a dialog with no owner. The names used at registration and at lookup should come from one shared set of names, so a misspelling fails to build and renaming a form means changing one place. Which window each name opens, and the startup and shutdown behaviour, should not change.

Today registerProgramWindows registers seven factories on the FormRegistry, each keyed by a QStringLiteral. The startup steps and the switchEffects hook look forms up again with the same kind of literals. The bOpenTALVMVTitle step calls get<frmSearch> on "frmSearch", the bInit_MV step calls find<frmSearch>, and the switch hook calls find<frmSwitchBoard> on "frmSwitchBoard". The fSearch factory itself calls loaded("frmBackground") to get its parent widget. A helper elsewhere, dialogOwner, does the same lookup of the background form. Nothing ties these strings to each other. If one of them drifts, the lookup quietly returns null: the bOpenTALVMVTitle and bInit_MV steps report failure, and the switch effects are skipped without any error.

My plan is to put every form name into one shared header as named constants in a form namespace, and have both the registrations and the lookups use those constants. I prefer this to giving the registry a typed, class-based lookup. get and find already take a name and cast the result, loaded already takes a name, and fSearch's factory needs the background form while it is being built. Keeping string keys and only centralising them is the smallest change that turns a typo into a build error. The constant for the fSearch registration gets a descriptive name, FindFilterSort, rather than echoing the class name.

The main risk is the constants' values. They probably need to match today's strings exactly. Other code may still look forms up by literal, and that needs a look before I finish. This matters most for the fSearch entry, whose constant name no longer matches the old key. I also want the lookups to keep their current choice of get versus find versus loaded, so that creation-on-demand behaviour does not change. The shutdown steps stay as they are.

Other places have to follow. dialogOwner in the dialog helper switches to the background constant and includes the new header. Any other caller that still spells a form name should be moved over too, or the duplication survives. The switching entry point bSwitch_Show now sits in a nav namespace, so showFirstScreen has to call it as nav::bSwitch_Show.

A test should check that each registered name resolves to the expected form type through the registry. The fSearch entry should get a parent that is the background form. find on the switchboard and search names should return non-null once those forms are loaded. It would also help to assert that the constant values equal the old strings, so anything still using a literal keeps working.